When entries that are still in use hold most of the cache, a new request that does not fit under the size limit is refused. This happens even when the machine has plenty of memory free. Large raw pictures then fail to develop with an out-of-memory error that the machine's real state does not justify.

The wanted behaviour: a block may be served past the limit while the machine truly has the room, and the limit should again bound what the cache keeps once those entries are let go. There is a second problem. An entry whose label has been emptied can no longer be found, yet it keeps taking room after its last lock. Such an entry should be freed when that last lock goes.

Today the cache accounts sizes in 64 bits and refuses any request whose size plus bookkeeping does not fit under the limit. Eviction only takes unlocked entries, lowest priority first. So if a development keeps earlier frames locked, the next stage's block cannot be placed, whatever the machine has free. An entry whose label is set to empty stays until room is needed, although no look-up can ever reach it again.

I don't want to simply raise the limit. That would make the cache keep that much memory indefinitely. Instead I give the cache an optional probe for how much the machine can still give. Only entries in use may then go beyond the limit, and only when the probe reports twice the block's size plus FCache::kMachineReserve. The doubling reflects that a stage's working memory outside the cache is about as large as its largest picture. Without a probe, which is a new cache's setting, behaviour stays as it is. The global cache will ask SystemMemoryAvailable. Because the probe is a plain function pointer, the test can drive it through a global value.

Several edge cases matter. The room that unlocked entries would give back has to count toward what the probe reports. Those entries should be evicted only when the request is actually going to be served, never on a refusal. An entry's size is 32-bit, so a request of 0x100000000 bytes must be refused even when the probe answers UINT64_MAX. Once locked entries are unlocked, eviction must bring the cache back down to the limit in the usual order. Among equal priorities, the first allocated goes first. For the empty label, the entry must survive while any lock remains. It is freed, with its release callback run, on the final Unlock.

The header comments need to describe all this. The develop tests and the review window, which now shows a "too large for the memory available" message, also rely on the new behaviour. In this file, the first test pins the exact boundary: with a 10000-byte limit, a 6000-byte locked entry and a 2000-byte unlocked one, a 5000-byte request is refused one byte short, with nothing released. At exactly the threshold it succeeds, evicts the unlocked entry, and leaves used bytes past the limit. The test then checks the 32-bit refusal and the shrink back to only "beyond". The second test checks that the relabelled entry is still held after one Unlock and gone after the last, with a release recorded under the empty label.